Saving favourites from two places at once is only partly covered. Off Windows a save holds the registry lock while it re-reads and rewrites the store, but on Windows a stored value is written without the lock. Nothing pins down what a save does when the lock stays busy. Such a save should give up after the configured timeout, store nothing and make no backup. Its error should name the lock and the wait. A process killed while holding the lock must not block later saves. The lock file it leaves should carry the registry file's permissions.

Today `TRegIniFile::WriteBinaryData` takes the lock from RegistryLock.h only off Windows, around the re-read and replace of the file. The Windows branch goes straight to `RegSetValueExA`, so two Windows processes can interleave a read-merge-write. To lock there I need the key path the object was opened with. `Impl` only keeps the `HKEY`, so I store the path in `Impl` in the constructor and take a `TRegistryLock` on it just before the value is set. The header comment changes to say the lock is always held, and off Windows also across the re-read and replace.

I prefer this to having each caller take the lock. The three ways a save reaches the store are `TItems::SaveToReg`, `ReplaceStoredValue` and the lower-level `Store`. If every write goes through `WriteBinaryData`, they all share one guarded path and a new caller cannot forget the lock. I should still check whether any of them already takes the lock higher up. That would be a nested acquisition, and it has to be reentrant or moved.

The main test holds the lock in another thread until told to let go, and sets the timeout to 100 ms. It runs each of the three saves in turn and requires every one to throw `ERegistryException`. The message must contain `TRegistryLock::LockName(Section())` and the text "100 milliseconds", the stored bytes must be unchanged, and no backup may appear. The thread stands in for another process. I need to confirm the lock really excludes a second holder within the same process; otherwise this test proves nothing. Once the thread releases the lock, the same `SaveToReg` has to succeed and the renamed item has to read back. I reset the timeout to 0 afterwards so later tests are not affected.

The crash case is POSIX-only, since it forks. The test first sets the registry file to owner read/write plus group read and removes any old lock file. The child takes the lock, writes one byte down a pipe and pauses. The parent waits for that byte, sends SIGKILL and reaps the child. The lock file must still exist, and its permission bits must equal the registry file's. That pins down that the lock file copies the registry's mode rather than using a fixed one. A save with a 2000 ms timeout must then go through without throwing. A wrong result fails within that bound instead of hanging the suite, and the stored alias must be the new one.

While I'm in this test file, the existing test about a later writer's change giving way to a deletion checks the backups but not the clash report. I'll require exactly one clash, of kind `TheirsDeleted`, on id 2. I'll also require `OwnBackup` and `StoredBackup` to match the first and second backup files.

On the tool side, the POSIX `RunTool` splits into `StartTool` and `FinishTool`, so a test can start the tool and collect it later. Each run gets its own I/O folder with a counter, so concurrent runs don't share files. A `Snapshot` of a folder's names, sizes and write times lets a test assert that reading commands write nothing.